Several `ReportContentProblem` calls in the jump-point loader, and in similar loaders, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they do not need to be. The code should be formatter-clean so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In the `CJumpPoint` constructor, two warning calls are wrapped by hand. One fires when `jump_map_point_total` is outside 0..`kMaxJumpPoints`, the other when a `jump_map_point_N` key is missing. The first line of each, which ends after `placeJoin::KeyThenText` or `problemSeverity::Warning`, runs past the column limit. The cause is only layout, so I re-flow the arguments the way the formatter would: the join mode moves to the next line (in the second call the severity moves with it), and the format string gets its own line when needed. I don't invent a house style of my own. The arguments, their order, the format strings and the clamping and `continue` logic stay untouched.

The same pass reaches other files. The point-light total, camera-type warnings, preset `Bound`, map loading and header problems all get rewrapped. Some calls get joined instead of split, because they now fit, for example in `LoadCameraTypes` and the one-line `if` in `ReadSpawnFields`. I'd take the formatter's output as a whole rather than picking lines by hand. No behavioural test applies. The check is that the build is unchanged, the formatter reports no differences, and the warning texts stay byte-for-byte the same.